The story's choices are still shown in Japanese when a translation pack is in use. Both the framed choice buttons in the text window and the line-style choice list ignore the pack, so a translated game stops being readable at exactly the points where the player has to decide something. Choices should appear in the chosen language whenever the pack has an entry for them. That must also hold after loading a save or switching language mid-game. Saves must keep storing the original text, and choices that the story builds from string variables should stay as they are.

Today both choice views read the text straight from the list through `choiceText`, which gives the stored Shift-JIS bytes up to the first NUL. `drawWindow` positions it with a grid formula, `list.left + list.width / 2 - 8 * size - 14`, and draws it with `DrawTextRun` in the grid's glyphs. `drawLines` passes the same bytes to `drawPlainText` twice, once as a black shadow and once in the hover colour. Neither view ever consults `e.translation`, so no pack entry can reach the screen.

I could swap the list's texts for their translations when the choices are parsed. I won't, for three reasons. The list is what a save records, so it has to keep the original. A save loaded later, or a language change while the choices are up, would keep showing whatever language was current at parse time. And the list's text slots are probably sized for the original. So I leave the list alone and work out the translation each time it is drawn. A new `shownChoice` helper returns the UTF-8 text plus a flag saying whether it is the pack's translation.

To find a pack entry I need the scenario offset of the "{" line the choice came from. The list doesn't store that, but it does store each choice's target. The line just before the target ends at `target - 1`, so I scan back from there to the previous NUL to find where the line starts. I only trust the result if the line starts with '{'. I then run the rest of the line through `choiceDisplayText` and require the stored text to be a prefix of it. When the story filled the choice from a string variable, the stored text won't match the line, and the original is shown. With a matching line, `TranslatedChoice` is given the current scenario name, the line's start offset and the reconstructed original.

Every failure falls back to the original converted with `sjisToUtf8`. That covers no pack loaded, `end` at or below zero, `end` past `s.size` or past the scenario buffer, a line not starting with '{', a prefix mismatch, and an empty translation. Keeping `end` within both limits matters most, because the backward scan reads raw scenario bytes.

In the window, a translated choice can't use the grid's centering formula, which assumes fixed 16-pixel cells. I measure it with `MeasureShownText` at a face height of 28, a little under the grid's 32-pixel rows, and centre it in `list.width`. It gets a black shadow one pixel down and right, drawn to both `s.screen` and `s.spare` using `textColour(0)` and `textColour(2)`. Since it takes the place of the grid path, the loop continues once it is drawn. Untranslated choices keep the existing grid drawing. In `drawLines`, both the shadow and the coloured pass go through `DrawShownText`, which chooses the pack's face or the grid's glyphs from the flag, so that view needs no separate branch. This relies on the shared helpers in the translation-state header (`ShownText`, `DrawShownText`, `MeasureShownText`, `TranslatedChoice`) and on the new includes for `sjisToUtf8` and `choiceDisplayText`.

Tests should check several things. A choice from a "{" line with a pack entry shows the translation in both views. Without a pack, or without an entry, the original shows unchanged. A choice whose stored text doesn't match its line shows the original. A target of 0 or two past `s.size` neither reads out of bounds nor translates. After loading a save with a pack active, the translated choices still appear, and the saved list still holds the Japanese text.